When File > New picks up a Pakrun.txt template, the template is read with no limit. If Pakrun.txt is a link to a device such as /dev/zero, the read never ends and the application hangs. A template should be read the same way a document is. A device, or a file over the document size limit, should give no template, so that a new document opens normally instead of freezing.

ReadTemplateLines opens the path with QFile and calls readAll. It fails only when the open fails or the device reports an error. A symlink to /dev/zero opens fine and readAll never returns, so ID_FILE_NEW hangs. Adding a size check around QFile would duplicate rules the document loader already enforces. Reusing ReadInputFile keeps templates and documents under one policy. According to the new comment, that policy covers devices and files over 256 MiB. So I return false whenever ReadInputFile yields no bytes, and I ignore the InputFailure detail because a template is optional anyway. The QFile include can then go.

For the test, I add a "device" row to fileNewTemplate_data. It links Pakrun.txt to /dev/zero with QFile::link and expects empty content and nothing pending, the same as the missing and unreadable rows. The row has to prove that the refusal happens before any read. If the read were attempted, WaitForIdle would never return, so the test hanging or timing out is what would catch a regression. The link needs a system that has /dev/zero, and whether to skip the row elsewhere still needs a look.